Deleting a large file in the store, or renaming a new file over a large one, blocks the caller for as long as the kernel takes to free the old file's pages and blocks. That is a few milliseconds for a file of ~13 MB and tens of milliseconds for several hundred MB. The cost lands inside save and rebuild paths whose timing we measure against a floor. Delete and Rename on POSIX should return without waiting for that freeing. Their results and error reporting must not change, including on shares that refuse to remove or rename over a file that is still open.

Today PosixFileSystem::Delete calls unlink and PosixFileSystem::Rename calls rename, each exactly once. When the name being dropped is the old file's last link and nothing holds it open, the kernel frees the inode's pages and blocks inside that syscall. So the caller pays for the freeing on every replace of a big store file or working copy. This matters more now that the working-copy path of ReplaceAtomically deletes the live file before the rename, which sends a large file through Delete.

My fix is to keep a descriptor on the doomed file across the unlink or rename. The syscall then only drops the name, and the final release happens on close. I hand that close to a detached std::thread, so the freeing runs off the caller's path. If creating the thread throws std::system_error, I close the descriptor inline. Only regular files of at least 1 << 20 bytes qualify. For small files the cost of a thread outweighs the saving, and for a directory or a missing file the open is pointless or fails. When stat or open fails, the held value is -1 and the old behaviour applies unchanged. I use O_CLOEXEC so no child process inherits the descriptor.

The edge case I care most about is a network or foreign share that refuses to unlink or rename over an open file. If the first attempt fails while I hold a descriptor, I close it at once and retry. On the retry I report its errno. When I held nothing, I report the original errno, so plain failures such as a missing file still surface as they did before. The success path of Rename must close the held target only after the rename, in the background. A failed rename with nothing held returns immediately.

The contract test should rename a 3 MB file over an existing target twice, with different fill bytes. It then checks that the folder contains only the target and that its contents equal the new data. This pins down that holding the old file never leaks stale bytes or leaves extra entries. I reset the earlier held handle before this, so the open-file case stays separate.